Rendering Markdown to HTML reserves too little room for the output. Typical documents run 1.3 to 1.6 bytes of HTML per Markdown byte, so longer documents often outgrow the buffer. The whole output then gets copied and briefly held twice, and peak memory should stay lower than that.

In `render_html` the output string reserves `markdown.size() + markdown.size() / 2 + 64`. That is roughly 1.5 times the input, on the assumption of about 1.3 bytes of HTML per byte of Markdown. Many documents come out closer to 1.6. When the output passes the reserved size, the string grows by reallocating. That copies everything written so far, and for a moment both the old and new buffers are live, so the one growth near the end costs the most in both time and peak memory.

I'll reserve `markdown.size() * 2 + 64` and rewrite the comment to give the 1.3 to 1.6 range. I could instead tune the factor tightly or add a second pass to measure the output first. But reserving extra costs little: pages that are never written usually take no physical memory. Output is unchanged, so existing rendering tests should hold; only the capacity differs. A test could check `html.capacity()` against input size for a typical document, but that pins implementation detail, so I would rather not.